Some questions concern a list of files, and today that list can only go into the message text itself, where a long list swamps the question. In the desktop app the list should sit behind the message box's Show Details button. The console and other prompts should still show the list below the text, so no one loses it.

QtUserPrompt::Show builds a QMessageBox from text, caption, buttons and icon. When it is called off the GUI thread, it re-invokes itself on the application thread with a BlockingQueuedConnection and returns that answer. It has no slot for a secondary list. I'm adding a ShowWithDetails entry point to the prompt interface. Its default implementation appends the details below the text and calls Show, so prompts without a details button still work. In the Qt prompt I turn this around: Show forwards to ShowWithDetails with an empty string. That keeps a single body that builds the box and handles the thread hop. The hop now has to call ShowWithDetails, not Show, or the details would be lost on the way.

QMessageBox only gets setDetailedText when details is non-empty, so plain messages don't grow a Show Details button. The console prompt and the scripted test prompt need their own overrides; the scripted one should record details in its Message. A test should check that Show records empty details and that ShowWithDetails keeps them separate from the text.